The WebSocket connection manages its libevent timers and parsed service and proxy URIs by hand. Every clear or cleanup path repeats its own event_del/event_free or evhttp_uri_free with null checks, so missing one step in one place would leak or double-free. The URI and proxy validation in DoConnect and the state-to-string switch look like logic other connection code probably needs too, and right now they can only live as copies. I want these handles released automatically and this logic kept in one place, with the same log messages and the same connect behaviour as today.

Right now WebSocketConnection holds m_Timer, m_ConnectTimer and m_ResultTimer as raw event pointers and m_ServiceUri and m_ParsedProxyUri as raw evhttp_uri pointers. The constructor sets them all to nullptr. ClearTimer, ClearConnectTimer, ClearResultTimer, Cleanup and StartTimer each repeat the same check-del-free-null sequence, and FreeUris does the same for the URIs. DoConnect parses the service URI, then the proxy URI if one is set, runs GetUriEndpoint, copies host and port out, and builds a NetTransport::Target with a separate GetProxyEndpoint call. GetStateAsString is a local switch over the three states.

The real weakness is ownership. Each pointer is freed in several places, and correctness depends on every path doing exactly the right thing. I will hold the timers in an EventPtr and the URIs in an EvhttpUriPtr, both owning handles from a net-handles header. Each clear then becomes a reset, and the constructor initialisers for those members go away. The EventPtr deleter needs to delete the event before freeing it, as the hand-written code does now. StartTimer takes an EventPtr reference and resets it with the result of evtimer_new. If evtimer_add fails, it resets to empty. The only difference from today is order: the new timer is created before the old one is released, which is harmless. If evtimer_new fails, the old timer is still freed and the slot is left empty, as before. The header has to change to match for the member types, the StartTimer signature and the include.

For the connect path, I could just wrap the existing parse-and-endpoint code in smart pointers. But that still leaves the validation tied to this class. So I am moving it into a ResolveTarget function that fills a ResolvedTarget (owned URIs, scheme, finished Target) and returns a TargetCheck. DoConnect moves the owned URIs into its members straight away, before switching on the result, so they are held on failure exactly as they are today. The result values map back to the current warnings word for word. A proxy host failure keeps the same "Failed to get host" message as a missing service host. The unknown-scheme message now takes its scheme text from the resolved result. On success, m_Host and m_Port come from the resolved target. The state name moves to ClientStateName in a shared client-state header, which keeps "uninitiated", "in-progress", "complete" and the "unknown" fallback.

There are edge cases to keep. An empty m_ProxyUri must not trigger proxy parsing, and the resolved proxy handle must stay empty in that case. A malformed proxy URI must be reported even when the service URI is fine. Also, the explicit FreeUris at the top of DoConnect is no longer needed, because move-assignment releases any previous URIs.

For destruction, the timer members are declared after m_Transport, so they are destroyed first. The event base comes from m_Client, and I should still confirm it outlives the connection. Anything else that touched these members as raw pointers, such as calls to event_pending or the destructor, needs a look and probably a .get().

For tests, I want ResolveTarget pinned down for each outcome: malformed URI, missing scheme, a non-http(s) scheme (with the scheme reported), missing host, a malformed proxy, a proxy without a host, and a good target with the correct host, port, TLS flag and proxy fields. I also want ClientStateName checked for all three names and the fallback. And a test that a started timer, once cleared or restarted, leaves exactly one live event or none.